The test-data generator keeps its catalog prices for drugs, herbs, examinations and treatments as floating-point numbers. Every line fee therefore goes through a round trip: the double is formatted to text and parsed back into an exact money amount. The same text formatting is used when drug rows are written to the database. This keeps a general-purpose number-formatting helper, plus its tests, alive only to work around binary floating point. The catalog should state its prices exactly in money terms from the start. The generated fees and stored price text should come out the same as they do now.

Right now `Drug` and `Item` carry `double price`. Each place that builds a fee, whether western drug lines, herb lines or examination and treatment items, writes `Money::fromText(plainNumberText(price))` multiplied by a quantity or, for herbs, the dose. `addDrugs` also writes `plainNumberText(d.price)` as the stored price text. `plainNumberText` exists only so that something like 12.8 prints as "12.8" and not as a long binary expansion, and `Money::fromText` then reads it back exactly. Having to format a number as text just to get an exact value shows that the data was declared with the wrong type.

The root issue is that the catalog is money, and money is already an exact type in this project. If I declare the `price` fields as `Money` and write each literal in cents, such as `Money::fromCents(1280)` for 12.8, the conversion disappears. Fee lines then become `d.price * quantity`, `h.price * h.dose.toLongLong()` and `item.price * quantity`, which use the same multiplication as today without the text step. For the database insert I switch to `d.price.plainText()`. That method already produces the cells in the line lists, so stored prices and line fees come from one formatter. I considered keeping `double` and adding a better conversion helper, but that keeps two representations of the same amount for no reason.

The cent values have to match the old literals exactly. The western drugs are 12.8, 3, 6.5, 15.2, 22.6 and 4.35, so 1280, 300, 650, 1520, 2260 and 435. The herbs are 0.12, 0.35, 0.08, 0.4 and 0.22, so 12, 35, 8, 40 and 22. Examinations are 15, 10 and 5, and treatments are 8, 20 and 6, each times 100. Whole-cent herb prices times gram doses still stay exact in cents, so none of the fees change.

There is one thing I can't settle from the old code alone. `plainNumberText` drops trailing zeros, so 3 was stored as "3". I need to check what `Money::plainText` gives for a whole amount, and whether the drug table and any reader of that price column accept its form. Since line fees already use `plainText`, this is probably fine, but it still needs a look.

Once nothing calls `plainNumberText`, I remove it: both overloads and the significant-digits worker in the anonymous namespace of the text helpers, its declaration and the comment in the header, the `<cmath>` include that only `std::isfinite` needed, and the `plainNumberText` tests for double and float. I should search the project for any other caller before deleting. If the search finds one, it is probably passing money too, and it should move to `Money` as well rather than keep the helper around. The `Generator` calls to `pick`, `below` and `percent` stay as they are, so random sequences, and therefore seeded outputs, are unchanged.

For tests, the useful check is that generated fees are unchanged: for example, the amoxicillin line at quantity 2 should come out as the same text as before, and herb fees such as 15 g of 黄芪 at 0.12 should come to 1.80. A test over the drug-catalog insert should confirm the stored price text for a whole price and for a fractional one, so that any formatting difference from the old helper shows up.